The Opus output (Encode=OPUS) should be encoded with libopus itself instead of libopusenc, and the encoder should hold back as little audio as possible. Today audio can wait up to a tenth of a second before encoding and pages can span half a second, which adds latency to a live stream. After a title change, every chained link must still decode on its own, to exactly the audio it was given, with its own serial number and OpusTags.

Right now each connection keeps a libopusenc encoder handle plus an OpusPageRoute that its write callback feeds. Title changes chain a new stream inside that encoder. The decision delay is 1/10 s and the muxing delay 1/2 s, both there to keep libopusenc's defaults of two seconds and one second in check. That leaves us bound by libopusenc's buffering and by how it closes and opens links, and we cannot easily make it emit a link as soon as its last packet is ready. I want to drive libopus directly with 20 ms packets at 48 kHz and do the Ogg framing myself through ogg_opus_writer. Audio then waits in the record only until a packet is full. On a title change the running link ends with the audio given so far, the encoder is reset, and a new link starts with a fresh serial and OpusTags, so every link decodes on its own. A failed send still has to leave the rest of the stream going to the archive.

In this file the two fields become a single OpusOutput member that holds the encoder, the running link's framing and the page route. The comments that mention libopusenc need updating too. The tests should feed blocks that do not line up with 20 ms, such as 441 frames. Each link decoded with libopusfile should come out at exactly the length given, with the tones aligned. The page granule positions should be checked as well.